In the table grids, a lookup column, such as an article's currency in the catalogue browser, shows the name taken from its source table, but the user cannot edit it. The cell is read-only, so the only way to change an article's currency is to know and type its numeric code somewhere else. Users should be able to edit a lookup cell by picking one of the source's shown values, or a blank to clear it. The record should then store the matching key. A text that the source does not contain should be refused with an error message, not written.

Right now TableGridModel::flags hands out Qt::ItemIsEditable only to FieldKind::Data fields, and WriteCell refuses anything that is not Data. A lookup column therefore never becomes editable, even though it has a key field behind it that holds real data. What makes this work is the split between the two: the grid shows the lookup's result value, but what must be written is the data field that CellKeyField maps the lookup to. In flags I want a lookup to be editable only when CellKeyField finds that key field. A lookup with no key stays read-only, as do read-only grids and read-only columns.

In WriteCell, for a lookup I redirect f to the key field and keep the existing Data check on that field. The shown text then has to be turned back into a key. I need a way to enumerate the source, so TableData gains LookupChoices, which returns pairs of key and shown value in key order. I match the text against the shown values. If nothing matches and the text is not blank, I throw an FtfError, so the existing error path reports it and cancels the edit. A blank choice clears the key. The result still goes through Coerce and the validator like any other value. One caveat: when two source rows share the same shown text, the first in key order wins, which is probably acceptable. I also add a Choices(column) accessor that returns the shown texts, or nothing for non-lookup columns.

The view needs a delegate that uses a combo box, with a leading blank entry, whenever Choices is non-empty, and falls back to the line editor otherwise. The test should check that the catalogue's currency column offers "RUB" and "EUR", and that a non-lookup column offers nothing. It should check that "USD" is refused with exactly one error, and that "EUR" displays and persists key 2 after accept.